Downloads of large bodies are slow when the body is arriving quickly, at least under Wine's WinINet. Each read asks only for what is already buffered, so a fast transfer is consumed in small pieces, each costing a round trip. Bulk downloads should run at close to the speed the connection allows. Servers that drip their body slowly must still be read as bytes arrive, without stalling until a buffer fills. A read must also never ask for more than the declared body length still owes, and deadline and stall detection must keep working.

Right now `ReadBody` calls `InternetQueryDataAvailable` and then `InternetReadFile` for the larger of that amount and one byte, capped at the 16 KiB `chunk`. That is right for a dripping server, because a read waits until its whole buffer is full and asking for only what has arrived stops it hanging. But when the body is flowing, WinINet (Wine's, at least) seems to hold at most about 8 KiB between reads. So every read returns at most that much, and each read costs the same round trip to Wine's server whatever its size. A fast download therefore turns into many small reads.

I'll move the query-and-read into a small helper and make it choose between the two cases. If the amount available has reached the client's apparent buffer limit, the body is flowing, so I ask for the whole chunk. Otherwise I keep the old behaviour: ask for what is there, or one byte, which waits within the receive time-out. I'm also raising the chunk from 16 to 64 KiB so a flowing read can fetch more per round trip. I considered simply always asking for the full chunk, but that would bring back the hang on drip-fed bodies. A larger chunk alone changes nothing, because reads are capped by what is available.

When the length is declared, I limit each request to `declared - total`, so a flowing-mode read never waits for bytes past the end of the body. I still need to confirm that the loop exits before `total` reaches `declared`, because otherwise `wanted` would be zero. Inside the helper I clamp the request to `size`, since `available` can exceed it. The error path stays the same: `GetLastError` is read right after the helper fails, and the deadline and `StatusFromWait` checks run unchanged. One remaining risk is a server that goes quiet right after a burst, while a full-chunk read is pending. That read is still bounded by the receive time-out, which is set per read.

Tests should check three things. A fast, large body should arrive complete and intact, ideally in fewer reads. A server that dribbles bytes should still be read incrementally and not be reported as stalled. A body with a declared length ending partway into a chunk, and a body with no length at all, should both end correctly.